When windows are tiled in a crowded area, rows are cut strictly every N windows. If the windows of one row are too wide to sit side by side, the whole grid is rejected and the layout overlaps more than it needs to. Tiling should instead close a row early, at the point where its next window would not fit beside the others, so wide windows still get a usable grid. The header comment should describe this behaviour.

Right now rows are formed by index modulo `colonnes`. `TientEnLargeur` rejects a column count as soon as any row of more than one window is wider than the area in total. With a mix of wide and narrow windows, such as the program's real minimums, many column counts fail on width alone, and `ChoisitColonnes` falls back to fewer rows that overlap. I want rows built greedily instead. A row takes windows in order until it holds `colonnes` of them or the next one would overflow the width, and a window wider than the area gets a row of its own. Each row then fits in width by construction, so the only remaining test is whether the rows fit one below the other, or overlap when they don't. Because rows now vary in length, I represent them as index ranges, and `HauteursRangees` and the column choice work from those ranges rather than from `colonnes`.

I am updating the declaration's comment to match. It now describes rows that close early, and it says the rows overlap only when no grid holds every minimum height. The title-bar guarantees stay as they are. The crowded-tiles test should use realistic minimums, including nine- and fourteen-window cases. It should also check that nine windows in a large area now tile without overlap, while a small area still lets some window go past its bottom.